When a contact's picture path names a FIFO, either directly or through a symbolic link, opening the contact card can hang, because reading the picture waits for a writer that never comes. Such a path should instead be treated like a missing picture: the card opens at once and shows the default portrait for the contact's sex.

The card chooses between the photo widgets (Male, Female) and the sex portraits (Male1, Female1) based on whether contacts::loadPicture returns an image. It probably opens the path and reads it. On a FIFO, opening for reading blocks until a writer appears, so the card never shows. Adding a timeout around the read would be fragile. The better fix is to check what the path resolves to before reading, and to refuse anything that is not a regular file. The check has to follow symbolic links, because a link named like a .jpg that points at a FIFO must be refused too. A stat on the target, as opposed to lstat, gives that. Everything else in the card's fallback logic stays as it is.

The test should build a real FIFO with mkfifo, plus a link.jpg pointing to it, in the test folder. For each of the two paths it should open a female contact and check that neither photo widget is visible and that Female1 is. It should also check that loadPicture returns a null image directly. The new includes are needed for QFile::link, encodeName and mkfifo.